Password-protected PDFs encrypted with RC4 or AES-128 will not open with a correct password that contains non-ASCII characters, such as "Grüße-été" or a euro sign. Only AES-256 files accept such passwords today. Typing the right password should open these older-revision files too, including when it is typed in decomposed Unicode form.

Right now openWith tries the entry as UTF-8, cut at its first NUL. Then, while the document is still held, it tries the normalised form as UTF-8 if that differs. That covers AES-256, which takes its passwords as SASLprep-ed UTF-8. The RC4 and AES-128 revisions take their passwords in PDFDocEncoding instead. For them the UTF-8 bytes of "ü" never match what qpdf stored. That encoding is Latin-1 apart from 0x18–0x1F and 0x80–0xA0, and it has no code for 0xAD.

So I'll put all the candidate byte forms in one ordered, de-duplicated list. The list is as typed in UTF-8, then normalised in UTF-8, then NFC in PDFDocEncoding. The last form is dropped when a character has no code there. openWith walks the list.

One catch is that the opener returns the password as text, and a PDFDocEncoding form is not valid UTF-8. I'll carry each invalid byte as a lone surrogate U+DC80..U+DCFF, so that passwordBytes gives back exactly the same bytes. The list of forms means the header also needs QList.

Tests should cover RC4 and AES-128 files made by qpdf with Latin-1, decomposed, and euro/bullet passwords. They should also check that every byte value 0–255 survives a round trip through passwordFromBytes and passwordBytes.